When a shared pass holds chunks as points, the rows of the sines' loop still have to wait as terms. The planner's timing also gets this wrong in two ways. It times the buffered half of a run as if every row were recomputed in vectors later. And it decides whether to hold points only once, for the size class that k == 2 selects, using a course built from the plan before any layout candidate is tried. That course may not match the layout that wins. I want chunks to hold the loop rows' terms beside their points. I also want the points-or-terms decision measured per candidate layout, on the work a thread actually does before and at a chunk's turn, so the chosen course is the one that was timed.

Today `run` gives a threaded, point-holding course two variants: `live(c)` for the pieces computed on their turn and `later(c)` for the buffered ones. `later` turns every row into a vectors row with no loop, so the buffered half is timed as a full vectors recomputation. That is not what a held chunk does. With the loop rows' terms now stored beside the points, holding computes the midpoints' shared part together with the loop terms, and releasing sums the vector rows and adds the held loop terms. In cost that is the same as computing the piece live. So the buffered course should simply be `l`, and `later` can go away. The pass test stops comparing against it too.

`split` measures the same two phases. It now goes through `hold` and `release` instead of calling `libm::evaluate` and the full kernel sum directly. Renaming its outputs to `before` and `at` says what they are. `hold` writes loop terms into a buffer laid out `lq[j·count + k]`, so `split` needs an extra stack array of `(group_lanes - 1)` times the stretch length. To keep the frame reasonable I halve the stretch to `stretch / 2`, and `m` is capped at that. I also mark `split` `[[gnu::noinline]]`. These arrays then live in a frame of their own and do not bloat `measure`, whose later `run` timings would otherwise happen under a larger frame.

The bigger flaw is in `measure`. The old code ran `split` once, only when `k == 2`, on `decide(r, n, one)`, where `one` still carried the incoming plan's layout. It then fixed `one.points` for every candidate. The cost of holding and releasing depends on the layout and on whether the reciprocal is used, so the decision should belong to each candidate. For each candidate that is actually in play, I first decide with `points = true`. If the resulting course really holds points, I split that course and pick points only if the releasing cost times the other threads is at most 0.8 of the holding cost. Then I decide again.

I put the margin of 0.8 there because a turn that runs long holds up every other thread's turn. I want points only when they are clearly cheaper, not on a near tie that timing noise could flip. Candidates that are not in play, or whose course cannot hold points, are skipped. Their `held` entries stay zero. For example, `decide` never gives points with only loop rows, since it requires `c.whole > 0`.

After the fastest candidate is found, and when `k == 2`, I store that candidate's `held` pair into `m.shared` and `m.rows`, and its course's `points` into `m.points`, so what the planner remembers matches the course it chose. If the winning candidate never held points, these are recorded as zero and false, which is consistent. The comment in `decide` should also now say that loop rows wait as terms beside the points, and that only-loop-row passes still wait as terms.

Tests should check that passes holding points with loop rows stay bit-identical across thread counts, sets and layouts. The existing pass test does this with an even thread count. They should also check that the live course on the calling thread still matches, and probably that a planner-chosen course's points flag equals the one recorded for its row count.